On POSIX the Command is cut out of a command line rebuilt from argv. It is found by searching for the first argument's text after the program name. Anything typed before the Command can throw that search off, and the Command then starts in the wrong place. Examples are a quoted or coded option such as -x"my file.txt" or -xo#065, blanks in the Filespec, or a Filespec that also appears in the program's path. The Command should always be exactly the arguments after the last option. Argument files that are directories should be reported as not found instead of being read.

Today LocateCommand looks in rawLine for the text of args[firstCommandArg] after the program's own name. On Win32 rawLine is what the user typed, so the search makes sense there. On POSIX, RawCommandLine only joins argv with single spaces. A search over that joined line can match too early. For example, "c" in "/opt/c/zel c c $f" matches inside the program path, and blanks or quotes in earlier arguments also misplace the match. The layer already knows where the Command starts: it is argument index `first`. So on POSIX I want to join the arguments from there instead of searching. The platform layer gets a HasTypedCommandLine so the caller can choose which path to take, and LocateCommand's comment is narrowed to the Win32 case.

The joined words must match what the raw line would hold. That means each argument with its '#' character codes converted and its blanks and quotes kept, and leading blanks and tabs skipped. I keep those forms in a separate vector built from args, because args themselves keep the codes unconverted for option parsing. ExpandArgumentFiles has to keep this vector in step as argument files expand. Each file line stands in it exactly as read, with no code conversion. An empty file keeps its argument in args, clears its entry in the forms vector, and so still adds a separator space. I pass the vector as an optional pointer so existing callers don't change.

A directory opens as an ifstream but fails on read. Opening alone is therefore not enough of a test. I read the lines while the stream is good, then report "Could not find file" if the file isn't open or the stream went bad. Tests should pin down:
- the plain, quoted, coded, blank-spec and program-path cases;
- empty words and the case with no Command;
- the forms vector and the joined Command after an argument-file expansion that includes an empty file;
- a directory argument that is reported and left unchanged in both args and rawLine.